The NetworkManager hotspot tests are harder to read than they need to be. Each call that joins a network wraps its SSID and passphrase in a separate builder before passing them to `join`. A simple "join PrinterAP with secret123" turns into a nested expression, and the WEP and join-once flags end up buried one level deeper. Call sites should name the hotspot, SSID, passphrase and any flags directly in a single call, keeping the same defaults. Every test must keep checking the same outcomes and error texts, so that nothing the tests cover changes.

In the NetworkManager hotspot test file, the helper `network` builds a `HotspotConfiguration` from an SSID and a passphrase. It has optional `isWEP` (default false) and `joinOnce` (default true). `join` takes that configuration by value plus an optional `meanwhile` callback, which defaults to a no-op. `join` applies the configuration to the hotspot, counts completions, turns a `PlatformError` into its localized description, and returns it. So every call site reads `join(hotspot, network("PrinterAP", "x"))`, which nests two helpers for what is really one action.

The builder adds nothing on its own. Nothing in this file uses `network` except as the argument to `join`, so keeping it separate only costs readability. I could leave it and add an overload of `join`, but then there are two ways to write the same call. I could also write designated initializers at each call site, but that is longer than what exists now. The simplest option is to fold the parameters into `join`: `ssid`, `passphrase`, then `isWEP = false`, `joinOnce = true`, and `meanwhile` last. `join` then builds a const `HotspotConfiguration` itself before calling `hotspot.apply`.

The defaults have to stay exactly as they are, because the tests rely on them. For example, the open-network test passes an empty passphrase and expects no `802-11-wireless-security` section. Keeping false/true means `join(hotspot, "PrinterAP", "")` behaves exactly like the old nested call.

The cost is argument order. `meanwhile` now comes after the two flags. The wrong-passphrase test passes `settleRefused`, so it must spell out `false, true` before the callback. That is slightly noisier, but it is the only call that uses `meanwhile`, and all the others become shorter. In `FailuresCarryATextAndCompleteOnce`, the "Nowhere" case passes `joinOnce = false` and the WEP case passes `isWEP = true`. Both map positionally onto the new signature in the same order as before.

One detail needs care. The configuration used to be a by-value parameter and is now a const local. That compiles only if `NetworkManagerHotspot::apply` accepts a const reference or a copy, which it probably does, but I still need to check its signature. The lambda still captures by reference and `join` still waits for the single completion, so the "exactly once, and not before `meanwhile`" contract in the comment is unchanged.

Nothing outside this file should depend on these helpers, since they are test-local. There are BlueZ test edits going in alongside this, but they are separate. The tests themselves change only in how they call `join`. Every expectation stays the same: the `AddAndActivateConnection` call count, the absent security section, the "No Wi-Fi device found", "WEP networks are not supported" and "NetworkManager is not reachable: no D-Bus connection" texts, the wrong-passphrase reason, the passphrase never appearing in the log, and the bus error containing the NetworkManager name once the mock stops. Keeping these identical is the check that the refactor changed only the call shape and not what is applied.